When the backup target vanishes after the last file of an image pass is written, finishing the manifest should say once that the target is gone. It should not report a separate failure for every file the manifest holds. Likewise, when the target is lost partway through a pass and no manifest can be written, entries that were already finished must not count as done, because nothing that can be checked records them. In both cases those entries must stay in the schedule so the next pass redoes them. The pass should also record plainly why no manifest exists.

Finishing an image pass runs FinishImageManifest on the job. Through the write tap it holds an entry for every file committed under the host root, and it has to read those files back and write SHA256SUMS beside them. The existing tests in this fixture cover a file written again after a failed read-back, and the manifest ends up with the later hash. They do not cover the target itself disappearing. I suspect the read-back loop treats each missing file as its own failure. If so, a target pulled after three files gives three failures that all say the same thing, and none of them tells the user the real cause. I also suspect that an entry already passed to EntryDone(slot, true) stays complete, even though no manifest covers its files on any reachable medium.

There are two ways this happens, and I want both pinned down. In the first, the target is fine while the files are written and goes away before the manifest step. FinishImageManifest is then the first code to notice. It should recognise that the root is gone instead of treating each file as a bad read, report the loss once through the report's target-lost path so targetLost() is true, and clear completion for the entries it would have covered. In the second, a later entry has already called TargetLost with the message about E:\Backup\ being gone. FinishImageManifest must not add a second failure. It should record in manifestNote that no manifest was written because the target can take nothing more, and still leave the earlier entries incomplete.

I could have each file's failure note the cause and then fold the duplicates together, but that puts the fix in the wrong place. It is better to check whether the target is lost, or has just been found gone, before the per-file work begins, and to exit through one path. That path reports the loss at most once, withdraws completion for the slots the manifest covers, and sets the note. Because TargetLost returns a boolean, a second call probably reports false, and that may be enough to keep the failure count at one in the second case. Whether it does still needs checking against the report code.

There are edge cases. The target may be lost while the manifest holds no entries, and then there is nothing to withdraw, but the note should probably still say why no manifest exists. The root may be missing while the parent drive still answers. The tests remove out + "/Backup", so the check has to look at the target directory, not the drive. The report also needs a way to undo EntryDone for a slot, and EntryComplete must reflect that. I need to check whether that exists already.

For the tests, I'll reuse the fixture's Begin, Slot and the write tap. The first test writes three files through AtomicFile, marks the slot done, removes the backup directory, finishes, and then asserts that targetLost() is true. It also asserts that failures() contains exactly one message, that the message mentions "the target", and that EntryComplete(slot) is false. To make a failure readable, I'll print every failure when the count is wrong. The second test writes one file, marks the slot done, removes the directory, calls TargetLost first, and then finishes. It asserts the exact manifestNote text, that failureCount() is 1, and that the slot is incomplete.

While I'm in this file I'll also rewrap the Begin helper's call to ctx.m_run.Begin so it matches the formatter's layout. That change doesn't affect behaviour.